In the DDERKF_R driver, the header comment wraps unevenly: one line runs well past the file's width while the lines around it are short. In end_call, the reset of the repeat counter looks the IWORK slot up a second time even though a reference to that slot is already held. This is a tidy-up only, and the driver's behaviour should not change.

In end_call, repeats is already a reference to iw(iwork, derkf_iw::repeats). The repeat count goes up through it unless idid is tolerances_raised or the count has reached INT_MAX. The reset to zero, done when *t differs from the saved tentry, goes through a second iw(...) call on the same slot. Both name the same int, so I write the reset through repeats too. Then the counter is named once and reads as a single counter. The order of the two statements stays as it is. A call that moved T still ends with zero, whatever the increment did first. The negative-idid path to arg_error_hook is not touched.

The header comment's second line is far longer than the rest of the block. I rewrap its three lines to match the others and keep the wording unchanged. Nothing else in this file needs to move. No test has to change, because behaviour stays the same. The existing checks should still pass: the counter goes back to zero when T moves, and the refusal comes after five calls that did not move T.